A style sheet that points at fonts or images in a package linked into the project, such as a folder symlinked into the sources, has those references refused as outside the tree, because the check follows links to where they really lead. Files should count where the written path puts them: "." and ".." applied to the text, links left alone. The file actually opened must be the one the text names. The tree should cover every folder the run names: the settings file, its src and path settings, and the sheets. A refused reference should log a warning saying why and that path in trimora.ini widens the tree.

Today the tree check goes through ResolvePath. It takes FinalName of the text, tries RealPath, and, if the file is missing, walks forward to the last part that exists and applies the rest with JoinSteps. Links are followed wherever they exist. ReferenceInTree compares that result against ReferenceTrees, which holds only the resolved folder of config.Path and the "path" setting. The link test pins this down: "tree/in/away/x.png" resolves into "out", so it is judged outside "tree". ClimbsAbove sits next to it as a separate counter of ".." depth for relative texts.

That is the cause of the complaint. A linked package is the user's own choice, yet every file reached through the link is refused. There is also a mismatch. The check runs on the resolved path, but the file is opened through the written text, and a ".." after a link means something different to the system than to the text. I want one tidied text to serve both purposes. FollowReference should tidy Dir + name, judge that text, and hand the same text back to the caller to open. I could keep ResolvePath and add each link's target to the tree, but that turns disk state into policy and still leaves the check and the open looking at different paths. Tidying by text needs no disk access at all. It also handles the long data URI with 200000 "AB/" steps in one pass, with no look on disk at all.

So TidyPath works on text alone. It drops "." steps and repeated separators, and each ".." removes the name before it. An absolute path stops at its root. A relative one keeps the leading ".." steps it cannot cancel, so "../../x/../y" becomes "../../y", and "out/../../../f.woff2" becomes "../../f.woff2". "a/.." and the empty text both give the empty text. On Linux a run of leading slashes collapses to one, so "//a/./b" becomes "/a/b". On Windows the root stays as written: "C:/a/../../b" gives "C:/b", and the bare drive "C:a\..\b" gives "C:b" with no separator added. The UNC case "\\server\share\..\x" gives "\\server\x". AbsolutePath puts a relative text under the current directory and tidies it. It returns empty only when the current directory cannot be read.

Joining the tree needs CommonFolder, which finds the smallest folder holding two absolute paths. It compares whole names, so "/a/bc" and "/a/b" share "/a", not "/a/b". "/a" and "/b" share "/", and so do "/" and "/a". An absolute path against a relative one gives empty. On Windows, letter case is ignored and the first spelling kept ("C:\Web\css" with "c:\web\img" gives "C:\Web"), and different drives give empty. ReferenceTree then merges the prefix folders of config.Path, src, path and each sheet into as few folders as possible.

Elsewhere, ClimbsAbove and JoinSteps go away. The header comment changes to describe the tidied texts. ReferenceInTree becomes FollowReference, which logs the warning listing the tree's folders. Its callers in UrlsPass probably need to open the returned path instead of Dir + name, and that still needs a look. Tree is cached in Trees, with a fallback built from Source when Trees is empty.

For tests, I replace the ClimbsAbove checks with a table of TidyPath cases run through Native, plus the platform-specific roots, and a table for CommonFolder. The disk test becomes AbsolutePathsAreTheSameHoweverWritten and checks that several spellings give here + separator + "a/b/c.css" even though no file exists. The link test flips. "tree/in/away/x.png" now counts inside "tree", and "tree/in/away/../x.png" tidies to tree + "/in/x.png". The FinalName checks stay as they are.